The control table builder cannot yet express everything the backup-copy dialog's design needs. It lays out fixed-size labels as plain labels that do not wrap text the way the design does. It cannot start a control hidden, and it cannot give a control its own background colour. The dialog's rows need all three so that it looks and behaves as designed.

Right now `CreateControls` builds each row with `CreateControl`, and there `ControlKind::Label` falls through to the same `QLabel` as `AutoSizeLabel`. The only difference between the two is the later `adjustSize()` call. Every control is shown and filled with the system's window colour. The backup dialog wants fixed-size labels whose text wraps at word boundaries with runs of spaces kept. A bare `QLabel` does not do that, so `Label` should build a `SpacedTextLabel` instead. The dialog's code then looks those controls up through `ControlNamed<app::SpacedTextLabel>`. That means the row kind is now a promise about the widget type, and any existing window that fetches a `Label` row as `QLabel` probably still works, since `SpacedTextLabel` likely derives from it. That still needs a look.

`ControlRow` is getting `visible` (default true) and `background` (default empty). Because of those defaults, existing tables don't change. I apply the background through the palette's `Window` role, not a style sheet. Since `setAutoFillBackground(true)` is already on, that role is what gets painted, and a style sheet would override the design font. I skip the palette when the string is empty, so the system colour stays. I call `setVisible(row.visible)` after geometry and auto-sizing so that a hidden control still gets its size.

Tests should pin down three things. A `Label` row yields a `SpacedTextLabel` while `AutoSizeLabel` stays a resized `QLabel`. A hidden row comes back not visible. A background such as "#FFE0C0" appears in the palette, and an empty background leaves the palette unchanged.